The parallel tests overlap. One test only checks that a pool of 1, 3 or 8 threads sums fit values to the same result. The nested three-level test already compares pools against a sequential reference, but only at 1 and 4 threads. I want one test that covers those thread counts, so the suite stays lean without losing coverage.

NestedThreeLevels builds a `sequential` reference by plain loops. It then runs `nested_fit` on `velk::ThreadPool` sizes 1 and 4 and requires exact equality, under a 120s limit. SameResultsForAnyThreadCount checks the same property in a weaker form: bit-identical results regardless of thread count. It uses a flat `map` of `fit_value` over 1000 items against a one-thread pool reference, with sizes 3 and 8 plus `velk::parallel_map`. If I widen the nested test's loop to 1, 3 and 8, it checks against an independent sequential result across three nesting levels, which makes the flat test redundant. I do this rather than keep both, in line with trimming duplicated seeding tests in the optimizer suite.

The one thing the flat test covered that the nested loop does not obviously cover is the free `velk::parallel_map`. I still need to check whether `nested_fit` or another test exercises it before I drop the test. The 8-thread run must still finish within the 120s limit. Equality stays exact, not approximate.